Two kinds of call records get lost today. When I quit with a call up and agree to end it, the call's record arrives only after the quit has already saved the list, so it never reaches the file. Separately, when an account's damaged record file cannot be moved aside, later saves quietly do nothing. The user gets no warning, and the session's records can disappear at log-out. The call that the quit ends should be saved too. Records that cannot be saved because of a protected damaged file should be reported as not saved and kept in memory. A later save should try again to move the file aside and save them.

At present, OnQuit saves the loaded list and then the records left unsaved by a log-out. The call the quit hangs up only reports its detail afterwards, when the engine's answer to the BYE comes back. AddCDR just appends that record, and nothing saves it before the program ends. I will mark the handler as quitting inside OnQuit. After that, AddCDR saves at once while a list is loaded. Saving on every AddCDR would also work, but it rewrites the file for each call during normal use. The quit is the only time no later save is coming. The test should drive the real sequence: the quit with Yes, then the hangup, then the call detail, then the ended status. It should check that the file holds the record only after the detail arrives, and that the window still closes.

The damaged-file case is a single m_file_protected flag, and save_local_list returns true when it is set. I think OnLogout then treats the records as saved and forgets them, without any message. The flag also belongs to whichever path is current, so it says nothing about the file that holds the unsaved records of another account. I will replace it with a set of protected paths and check that set in WriteList. That way the normal save and SaveUnsaved share one check.

For a protected path, WriteList first tries again to move the damaged file aside. If the file has vanished, that counts as success as well. If the move still fails, it logs, calls TellNotSaved and returns false, so the records stay in memory. load_local_list removes only its own path from the set, because the file is read again there. The test should fill every aside name and check four things: the single not-saved message, the file left byte-for-byte, the record still in memory at the next log-in, and no repeated message at the quit.